When the wall clock is stepped backward, for example by an NTP correction, the diagnosis module misbehaves. A status report sent right after the step is dropped as rate-limited. A sensor stream that stops after the step never reports a timeout, because its last arrival looks like it is in the future. Both should work normally after a backward step. A stream that dies should time out one cut-off after the step, not after the whole step has passed.

Today every check subtracts a stored wall-clock time from now. In admitStatusReport, if the last accepted time for a key is after now, then now minus that time is negative, which is below kStatusReportMinIntervalMs. Every report for that key is refused until the clock catches up. judgeStream has the same problem: with last_receive_ms and run_last_ms in the future, the age stays negative and can never pass the cut-off. The frame-rate window and abnormal_start_ms have it too. recordFrame pushes the new time before it trims, so after a backward step the deque is out of order. trimWindow only pops from the front and keeps the entries that are in the future.

The fix is to treat any stored time that is later than now as coming from before the step, and not to wait for the clock to catch up. For rate limiting, a recorded time in the future should not count against the new report. In judgeStream I clamp the stored times to now, so a dead stream times out one cut-off later. trimWindow also drops entries from the back that are later than now. recordFrame trims before it pushes, so the window stays ordered. An abnormal spell that started in the future starts again.

Tests should pin down two cases. First, a report sent right after a 60-second step back is published. Second, a stream that stops after a one-day step back still reports 8001 once 600 ms have passed.